Several test files, including the MPRIS service test, each carry their own copy of a small "wait until a condition holds or time runs out" helper, and the copies differ. They should share one helper so waiting behaves the same everywhere and fixes land once.

Today the MPRIS test defines a local template WaitFor that polls the condition, fails once elapsed time exceeds nTimeoutMs, and otherwise calls QTest::qWait(20). The player test has a near-identical copy with a 10000 ms default. The web-view tests pump events with processEvents and WaitForMoreEvents, capped at 5 ms, because, as one copy's comment says, qWaitFor checks the condition late while the engine keeps posting. The bench tool uses a std::function version defaulting to 30000. One shared header, waitfor.h, removes this drift. The playlist tests can then drop QTRY_VERIFY_WITH_TIMEOUT for gtest assertions with clear messages.

The MPRIS test only needs to include the header and delete its copy. Its calls already pass a timeout, so nothing else changes here. The shared version probably has no default timeout, so callers that relied on one need an explicit value: the player tests pass 10000, and the bench tool gets a named 30000 constant. I still need to confirm which event-pumping style the shared helper uses, so the web-view timing keeps working. For tests, the existing suites should pass, and the playlist test gains a check that a double-click on the empty right view makes it active, clears the left selection and opens nothing.